Choosing AHD, LMMSE or VNG demosaicing, green-channel matching, or monochrome conversion currently fails with a "not available" error. These are common processing options, so they should actually run and produce output instead of aborting the decode.

Right now this file holds placeholder definitions for optional pipeline stages. Each one calls missing(s, ...) with a label, or throws a DecoderText such as "AHD demosaicing is not available". That covers green_channel_match_threaded, cfa_to_monochrome_regression, ahd_interpolate_threaded, lmmse_interpolate_threaded and vng_interpolate, so a user who selects any of them gets an error. The real implementations are coming in their own translation units. That means these five stubs have to go, otherwise the linker sees duplicate definitions. The simplest clean fix is to delete them outright rather than switch them with a flag.

The other stubs, such as median_filter and blend_highlights, stay as they are. I still need to check that the new sources define exactly the same signatures: the bool return and int argument on green matching, and demosaic_job& on the threaded interpolators. I also need to confirm they are added to the build everywhere this file is compiled. A test should decode a raw file with each of the three demosaic methods, green matching and monochrome conversion, and assert that no error is raised and the output is non-empty.